The report tool can only read a log from an ordinary file. A log that arrives through a pipe or FIFO, or on standard input, is not read the way it comes in. On Windows, a pipe whose writer has finished comes back as a read error when it should be end of input. The report page is also written directly over its target. The tool should read logs from pipes and standard input on every platform, and write the page without damaging an existing file.

On Windows, the platform file layer opens logs only through open_shared_read, which opens the file with sharing. There is no way to get a handle on standard input. File::read turns any ReadFile failure into nullopt. When the reader hits the end of an anonymous pipe, ReadFile fails with ERROR_BROKEN_PIPE, so a complete log piped in would look like a read error. The fix is to check GetLastError for ERROR_BROKEN_PIPE and return a count of zero, which marks end of input, and leave every other failure as nullopt.

The header now declares open_stream, standard_input, create_new, replace_file and remove_file, so this file has to define them. On POSIX, open_stream differs from open_shared_read because of FIFOs. Here I have it simply forward to open_shared_read, which I expect reads a pipe correctly on Windows. Standard input goes through DuplicateHandle on GetStdHandle(STD_INPUT_HANDLE). Closing the File then closes only the duplicate, which matches the header's promise that the program's own standard input stays open. create_new uses CREATE_NEW with no sharing, so it fails if the file already exists. replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. remove_file uses DeleteFileA.

Tests should feed a log into the scan through a pipe and check that it finishes without a read error. They should check that create_new refuses a path that already exists. They should also check that replace_file overwrites its target and that remove_file reports a missing file as false. The fake platform backend already mirrors these cases, including standard_input returning nothing.